When a line of an input file is longer than the line bound, the reader keeps the first part, skips the rest, and shows a frame saying so. The values in the skipped part are still treated as if they were never there. A number that the bound splits is read as its first digits, so "60" can silently become "6". A list read that needs more values goes on into the next line and takes them from there. Values lost this way should read as unknown, and the frame should say from which character the values are unknown.

Today read_line cuts a line at kMaxLine in both paths. For a stream it resizes the string after getline. Character by character, it sets cut and drops whatever comes past the bound. After that it only calls report_long_line, which prints the line number, the bound and "THE REST OF THE LINE IS SKIPPED". Nothing records what was lost, so the list reader sees a shorter, ordinary line. It parses a truncated field as a complete number. A READ that still wants values treats the end of the record as a blank and reads the next line. Both give wrong data without any sign on the values themselves.

The reader therefore needs to know, per line, where the values stop being trustworthy. I want the unit to keep that position, with an accessor unit_line_lost that the list reader can query after each record it reads. To get the position I feed the skipped characters, as they are dropped, into a small SkippedTail helper. The position then falls out of three facts: the first skipped character, the last kept character, and whether anything other than blanks was skipped. If neither side of the cut is a list separator, a field runs across the bound. Its values are lost from that field's start, found by scanning back through the kept text. Otherwise they are lost from kMaxLine itself, if real text was skipped, and nothing is lost if only blanks were. That last case keeps a record cut among blanks running on as before. A field that ends exactly at the bound also loses nothing. To make "separator" mean the same thing here and in the parser, the parser's is_sep should call the shared list_separator rather than keep its own list.

The edge cases are mostly about CR. A lone trailing CR that was skipped is the end of a CR LF line, not text. So if the only skipped character is a CR, nothing is lost. A CR followed by anything else counts as text. I compute the position before the final CR is popped from the kept line, and only when the kept part is at least kMaxLine long. The frame gets an extra line, "THE VALUES FROM CHARACTER n ON ARE UNKNOWN", where n is the position plus one, whenever something was lost. There is an ordering trap: the frame's pause may read a line from the same unit, and read_line resets lost_from on entry. So I store the position only after the frame is done. unit_close and unit_rewind must also reset it, so that a reread file starts clean.

On the parser side, read_record picks up the position. A value at or past it should come back unknown (NaN for reals), and so should every later item of that READ, which must not go on into the next line. That is a sticky lost state. A quoted text cut at the bound is handled the same way instead of continuing on the next record. I prefer this to simply dropping the partial field. Dropping it would still let the READ take values from the next line and shift every later value.

Callers that read answers from text also need a look. read_int should accept the position so that a cut answer is unreadable rather than a wrong integer. next_value_line must not skip a lost line as blank, because its values are gone, not absent. Other users of ListRead::text probably need the same check.

A test should cover both read and reread modes, with a rewind between passes. The cases are a number across the bound, a number ending at the bound (also with CR LF), a number wholly after the bound, a repeat count across the bound, and blanks cut, with the record running on to the next line. It should check the values read, that the next READ starts on the following line, and the character named in the frame.